The item, block and character definitions each carry their own copy of the code that finds the palette entry to inherit from. The three copies must stay identical but can drift apart. Lookup and dropping of bad references should live in one place, with unchanged behavior.

Today cEdItem::Inherit, cEdBlock::Inherit and cEdChara::Inherit each look up the base the same way. For a kind other than PALKIND_COMMON or PALKIND_STAGE the base is the object itself. Otherwise the code fetches the matching vector from PaletteLists(kind). If that vector is null or the index fails PaletteIndexInside, it clears m_nInheritKind and returns. If not, it points at that entry. Only the member of PALETTELISTS differs: pItem, pBlock or pChara. I want one template in the shared header that takes the object and a pointer-to-member for the list. It returns the object itself, the entry, or null after zeroing the kind.

A virtual hook or three overloads would each still repeat the lookup. The pointer-to-member covers all three types with one body. The callers then return on null or on self, which keeps the old early exits. The template does the kind reset because the old code did it before returning. A test should pin down three things: an out-of-range index clears the kind and copies nothing, a valid common or stage index copies the flagged groups, and another kind leaves the object untouched.